Nothing checks the work rows that the sales/purchase summary leaves in Temp_SlsRpt. The only tests look at the printed report, and the print formats and trims what it shows. The code that reads the period's lines and writes these rows is being reworked so a year of lines runs faster. I want a test that holds the rows themselves to an exact expected set. It should cover every column, the gaps where one side has no line, a second run on the same workstation, and party names with awkward characters. That way the rework cannot quietly change the stored record.

Today the writer numbers each side's lines of the period in SQL. It inserts ROW_NUMBER() over date, bill and line number into per-side tables (Sp_Purchase, Sp_Sales) keyed by that number, and pairs them from there. Each line carries its party's name from Client_Mst (empty when there is no client row), the last character of the item name as the type letter, and the quantity or 0. The rework instead pulls each side's lines straight out of the database in that same order, keeps values compactly with each text stored once, and pairs them in memory. Every step there can go wrong without the print noticing: a null turned into 0 or an empty string, a text mangled when written back, or an old run's rows left in place.

So I test Temp_SlsRpt directly rather than the printed lines. I select every column ordered by Ts_Host and Ts_LineNo, and wrap the columns that may be null in COALESCE to '-'. That makes a null show up differently from an empty name. The fixture's lines give four cases. First, a purchase line beside its sales line. Second, a purchase line alone because its day has no sales line at that position, so the sales side is 0 and nulls. Third, a pair whose customer has no client row, where the name must be empty and not null. Fourth, a sales line alone after the purchase rows, with a null Ts_Slno and a purchase side of 0 and '-'. Its item name ends in a blank, so the type letter is a space. Its name reads " ANU", and I expect it exactly as it comes out.

Then I run the writer a second time on DESK1 and expect the same four rows. A rerun must replace the workstation's rows, not add to them. Last, I store a client name holding a tab, a backslash followed by N, a newline and a non-ASCII letter, and add a sales line for that client on 30 April. Any bulk write that escapes or delimits text would likely break on these characters. After a third run, that line's Ts_ClName2 must be the stored name with the same leading blank the lone sales row above carries. The table must hold five rows, which shows again that reruns replace.

The other files carry the writer rework and the raw row reader, with SQLite and libpq paths and placeholder renumbering for libpq. This test only pins what the rows must contain. It probably needs to run against both backends, and that still needs a look at how the fixture picks its connection.